The onboarding is being turned from a single screen with one "done" button into a short walkthrough: the user presses Continue twice, then "Start snapping" on the last page. The main-window test must walk through those pages and still check that the editor then shows the waiting shot.

Today the test looks up a `QPushButton` named "onboardingDone" and clicks it once. It then expects the onboarding to be gone and the content to be "editor". With a paged onboarding, one click no longer finishes the flow, and that button probably no longer exists. If so, `findChild` returns null and the test crashes instead of failing. I make the test find the page's primary button and check it with `ASSERT_TRUE`, so a missing button reports a clear failure. I look it up as `QAbstractButton` rather than `QPushButton`, so the test does not depend on which button class the onboarding uses. The include changes to match.

The test clicks that one button three times: Continue, Continue, then "Start snapping". This assumes a single primary widget whose label changes per page, not a new button on each page. That needs checking against the onboarding code. If pages are added or removed, the loop count has to follow. Afterwards the same expectations should hold: `onboardingOnScreen()` is false and the shot queued during onboarding opens in the editor.